The startup benchmark reports load time, PSS and distinct resident memory for each browser, but load time swings whenever other work shares the machine's cores. I want it to also report the CPU time each program's process tree had used by the moment the page load arrives, since that figure is steadier under contention.

The process-tree helpers already read memory (ReadMemory per pid, DistinctResidentKb over a list of pids), so the natural fit is a per-pid CPU reader next to them, summed by the benchmark over the started processes. I parse /proc/<pid>/stat. The comm field can hold spaces and parentheses, so I search from the last ')' with rfind and tokenize only what follows it. After "(comm) " come eleven fields (state through cmajflt), then utime and stime in clock ticks. I skip those eleven, read both values, and divide their sum by sysconf(_SC_CLK_TCK). I use only the process's own utime and stime, not cutime and cstime, because the benchmark already walks every process in the tree.

A process can exit between listing and reading. In that case, or when the line is malformed, the reader returns -1, and the caller clamps each value with max(0, ·). The header needs the declaration, and the benchmark needs the Sample field, the per-run print and the summary medians. A test should check that a busy-looping child shows positive, growing seconds, that a comm containing ") (" still parses, and that a reaped pid gives -1.